The month grid of the date picker and the week strip on the calendar page each carry their own copy of the same day button: a checkable, hand-cursor cell that hands the arrows, Home/End and Page Up/Down to a movement handler and repaints on hover. Each also has its own builder for the chevron buttons that step back or forward. The copies have already drifted apart, and every fix has to be made twice. I want one shared definition for both. Shift should still reach the month grid's handler, while the week strip keeps ignoring it.

Today the grid's `DayButton` and the calendar's `DayCell` both derive straight from `QAbstractButton`. Each one sets itself checkable with a pointing-hand cursor. Each overrides `keyPressEvent` to catch Left, Right, Up, Down, Home, End, PageUp and PageDown, and each overrides `enterEvent` and `leaveEvent` only to call `update()`. The key handling differs in two ways. `DayButton` lets both Keypad and Shift through and calls `keys(key, shift)`. `DayCell` tolerates only Keypad and calls a one-argument `keys_(key)`. `DayButton` also exposes `keys` as a public member, while `DayCell` has a `setKeys` that sets the `ownArrowKeys` property. Both step-button builders, `monthButton` and `weekButton`, build a 24×24 icon `QToolButton` with an object name, a tooltip and an accessible name.

I want one base class in the date grid header that the calendar can include. It will be constructed with a parent and have a `setKeys(handler, withShift)`. The handler always takes `(key, shift)`. `withShift` decides whether Shift counts as an allowed modifier, and it defaults to false, which matches the week strip's current behaviour. If the modifiers contain anything outside the allowed set, the event falls through to `QAbstractButton::keyPressEvent`, the same as it does now in each copy. The alternative would be two separate handler signatures, or making the week strip accept Shift as well. The first keeps the duplication, and the second quietly changes what Shift+arrow does on the calendar. A flag is the smallest difference that keeps both behaviours as they are. The shared builder becomes a free function declared next to the class.

One subtle point is `ownArrowKeys`. `DayButton` sets that property in its constructor today. In the shared class it will be set in `setKeys`. Every grid cell gets `setKeys(..., true)` in the `DateGrid` constructor, so the property still ends up on each cell. A cell that never receives a handler will no longer claim the arrow keys, which seems correct, since it has nothing to hand them to. The size policies, `sizeHint`, `date`, `isToday` and painting stay in each subclass, because those really do differ between a grid day and a strip day.

The two builders are not identical, and I have to pick one. `monthButton` colours its icon with `theme::kOnSurface` and calls `setFocusPolicy(Qt::StrongFocus)`. `weekButton` does neither. I'll write the shared builder the way `weekButton` is written, plain `theme::icon(icon)`, and keep its screen-reader comment. After that I need to check that `theme::icon`'s default colour draws the month chevrons the way they look now. I also need to check that the month arrows can still be reached from the keyboard in the picker without the explicit strong focus.

Other things have to change too. The calendar file drops its `QKeyEvent` include and its own key and hover overrides, and it includes the grid header instead. `weekButton` is replaced by the shared builder. The week strip's one-argument handler probably needs to become a two-argument lambda that ignores `shift`. The grid header now pulls in `<QAbstractButton>` and `<functional>` rather than forward-declaring the button class.

Tests should pin down the split in Shift handling. In the picker, Shift plus an arrow on a day cell should reach `moveBy` with shift true. In the week strip, Shift plus an arrow should not move the selection. Both should still respond to plain and keypad arrows, Home/End and Page keys. The step buttons should keep their object names, `prevMonth`/`nextMonth` and `prevWeek`/`nextWeek`, and their accessible names. A helper that opens the booking date picker would keep those picker tests short.